The level loader is handed the physics world by assigning a raw pointer to a public field in two separate places, once during init and again before every level load. That kind of hidden coupling is fragile. The loader should get the physics world it needs without this manual wiring, so no call site can forget it.

Right now Director::init runs physicsWorld->initPhysics() and then sets loader.world = physicsWorld.get(). loadWorld sets the same field again just before it calls loader.loadLevel. Nothing enforces that the pointer is set, and it duplicates state. loadWorld already builds the GameWorld from *physicsWorld, and loadLevel receives that GameWorld, so the loader can probably reach the physics world through it. I am dropping both assignments rather than adding a constructor parameter to the loader. A constructor parameter would tie the loader's lifetime to physicsWorld at construction time, and the loader may be constructed before physicsWorld exists.

The loader's side still has to change: remove its world field and fetch the physics world from the GameWorld it is passed. Any other code that sets loader.world also needs checking. A test should confirm that loading a level, including reloading after unloadWorld, still creates physics bodies. While I'm in updateEntities I'll realign the wrapped argument of the isInFrustum call. That is formatting only.